When the still-picture GIF preview cannot be built, the message reads as a Chinese sentence such as "无法生成调色板：" followed by FFmpeg's raw English error text. The rest of the program now reports its failures in Chinese, and describes the same error code the same way everywhere. The preview path is the odd one out, so a user can see two different wordings for one cause depending on where it failed. The preview's failure messages should name the cause in the same words the engine uses for that error code, so every message reads in one language and style.

Right now the preview code keeps its own small helper, `ffError`, which calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns whatever FFmpeg writes. Every failure in `quantise` and `encodeGif` except the `avformat_new_stream` one attaches that text to a Chinese prefix: the palette filter graph setup, `av_frame_get_buffer`, the buffersrc and buffersink calls, opening the GIF encoder, the output context and stream parameters, the dynamic buffer, the header, the send/drain loop and the trailer. So the prefix is localised and the cause is not. That is where the mixed messages come from.

The engine already has `errorText(int)` in `file_util.h`, and it is being reworked to look up system error numbers first (an `AVERROR(errno)` in the range just below zero goes through `systemErrorText`) before it handles FFmpeg's own codes. The transcoder, the read-back check and the thread-priority code all send their causes through it and put it in full-width parentheses or after a prefix. If the preview calls the same function, it gets the same wording for ENOMEM, EIO and the rest without a second table to keep in sync. I could localise `ffError` in place, but that would fork the mapping. A future change to one table would then leave the preview behind again. So I drop `ffError` entirely instead of leaving it as a thin wrapper.

This code is in `vantoro::preview`, while `errorText` is in `vantoro::engine`. Inside the anonymous namespace the calls have to be written `engine::errorText(ret)`, in the same way the file already refers to `engine::TRgbImage`. I need to include `file_util.h`. I also need to check that the preview's build target links against whatever provides `file_util` and the new system-error lookup. If the preview is built as a separate library, that dependency may not exist yet. One call, the `avcodec_parameters_from_context` check, gets too long with the longer name, so I'll wrap its return onto the next line. Everything else about the functions stays as it is: the prefixes, the order of checks, the bare "内存不足" returned when `avformat_new_stream` fails, and the dynamic-buffer cleanup.

Every `ret` passed in is negative at that point, because each call site is guarded by `ret < 0`, and that is what `errorText` expects. One combined check is worth a closer look. When `av_buffersrc_add_frame(src, frame)` or the flush call with `nullptr` fails, `ret` holds whichever call failed, because the short-circuit assignment stops at the first failure. The drain lambda returns the failing code from `avcodec_receive_packet` or `av_interleaved_write_frame` and treats EAGAIN/EOF as its normal exit, so those codes should not reach `errorText`. I haven't confirmed what `errorText` does for an FFmpeg-specific code it has no words for. It probably falls back to some generic text, and that fallback decides what users see for odd filter or encoder errors.

With the local helper gone, the file may no longer need `av_strerror` or its header directly. I should check that nothing else here uses it before I tidy the includes. Leaving the libavutil includes alone is harmless.

For tests, the most useful one drives a preview failure with a known code. An out-of-memory or I/O error injected at frame allocation or encoder open would do. The test should then assert that the message is the Chinese prefix followed by exactly what `engine::errorText` returns for that code, and that it no longer contains FFmpeg's English `av_strerror` string. A second test could confirm that an FFmpeg-only code still produces a non-empty cause after the prefix.